A for..in loop over an object visits its keys in the opposite order from the players movies are written for. For example, `o = {a: 1, b: 2}; for (k in o) s += k;` should give "ab", because an object literal makes its last pair first and players go from the latest-made key. Movies that lay out one item per key come out reversed today.

Enumerate2 gathers the names of the object and its chain into `names`, skipping repeats. It pushes an Undefined marker, then pushes the names in the vector's own order, so the last gathered name ends up on top. The loop pops the top first, so it meets keys in the reverse of how `names` is filled. That is backwards from what players do. The fix is to push the names from the back of the vector so the first gathered one sits on top. I am keeping the gathering and the de-duplication as they are, so nothing else about how names are found changes. The ordering of `names` relative to making order probably needs a quick check to be sure the reversal gives latest-made first.

The test builds the object with InitObject so the making order comes from a real literal. It then runs the usual Enumerate2, StoreRegister, Equals2-with-null loop, joins the keys into `s`, expects "ab", and checks that the run finishes normally.